Some test sources are no longer laid out the way the project's formatter wants. The continuation backslashes of the golden-comparison macro sit too far right, and a golden-report assertion line is too long. I want these files to pass the formatting check unchanged, with no change in behaviour.

The `COMPARE_GOLDEN` macro wraps `GoldenDifference(got, golden, testing_util::kLongDoubleGolden)` in a do/while(false) block and reports any difference through `QVERIFY2`. Its line-continuation backslashes are padded out to a column wider than the formatter now allows. In another test, the `EXPECT_EQ(GoldenDifference(...), "") << c.name` assertion in `MatchTheKeptReports` runs past the limit on one line. Both were probably written before the current line limit, or were aligned by hand. The logic itself is fine.

I will let the formatter set the layout rather than hand-tune the spacing or switch formatting off around the macro. That keeps later runs from churning these lines again. The backslashes only need to move left to the narrower column. The streamed `<< c.name` moves to its own continuation line. Every token stays the same, including the do/while(false) wrapper that lets callers end the macro with a semicolon. Other test files may have the same drift and probably need the same pass. No new test is needed: the existing golden tests should still pass, and the formatting check should report nothing.